The title screen's loading bar needs a well-defined fill fraction. When no total is known yet, it should show empty instead of dividing by zero. When more steps finish than were counted, it should cap at full instead of overflowing. The existing startup test should check this behavior.

The startup test already drives the app until it is ready to play and checks that loadDone equals loadTotal. The title screen needs a fraction for its progress bar, and two counter states make that fraction fragile. When loadTotal is still zero, a plain loadDone divided by loadTotal goes wrong. When loadDone runs past loadTotal, which can happen if steps are counted loosely, the bar would overdraw. I want the title screen to expose LoadFraction(), built from the app's loading flag and counters: zero when the total is zero, otherwise done over total clamped to one.

I'm testing it inside the existing ready-to-play callback, where titleScreen exists. That avoids building a separate fixture. The test sets loading to true and feeds four cases: 0/0 and 7/0 should give 0, 5/10 should give 0.5, and 20/10 should give 1. Afterwards it restores loading, loadDone and loadTotal, so the later play click and tick-44 transition behave as before.